In the split-to-files dialog, a prefix such as "CON." or "aux ." turns every region file name into a device name. The dialog treats those files as already existing, asks about overwriting, and on Yes the split fails with "Invalid handle." after the dialog has closed. Such prefixes should be refused as an invalid file name, with no overwrite question, and the dialog should stay open so the user can fix the prefix.

ValidateNames checks the prefix with split::IsValidSplitPrefix before it probes each region file with GetFileAttributesA. That check looks only at the prefix text. A prefix like "CON." still passes, yet the full region name built by split::RegionFileName (folder, prefix, number, format) resolves to a device, whatever the number. The device answers the attribute probe, so every region looks like an existing file. To catch this I test the name that will actually be written: build the region-1 name, take its file part with SplitFileName, and pass it to IsDeviceFileName. A single region is enough because the number after the dot does not change the outcome. That means SelectedFormatId has to be called before this check and not after it.

The test should cover "CON.", "aux .", "Com1." and "lpt9.x". For each, the only message shown must be the invalid-name one, and the dialog must stay open. After a good prefix is entered, the split must then write its files normally.